A game scrambled into either single-file form ("qrun_sec.dat" or "qrunipt.dat") does not always run the way the same game runs from its numbered files. The scrambler copies each file byte for byte, so CR LF line ends stay CR LF, text after a Ctrl-Z is kept, and a file that already ends in a line feed gets no further one. Scrambled games should hold exactly the text the numbered files give. The tests should prove this for every kind of line and file ending. The runner test for `--events` with `--auto-click` should also check the click waits those options answer, not just that the options are accepted.

Today the scrambler appends each numbered file's raw bytes to the output text. It adds a line feed only when the text is non-empty and does not already end in one. The engine reads a numbered file differently. CR LF becomes LF, a Ctrl-Z ends the file's text, and every file is followed by a line feed of its own, even a file that already ends with one. So the scrambled text and the numbered text can differ. A `*define\r` line probably fails to be taken as the label, and the comment I plan to write says a kept CR would put text into the define block. A `skip` that counts lines across a file boundary loses the empty line the engine inserts. A label that sits after a Ctrl-Z becomes reachable.

The fix belongs in the scrambler, not in the engine's reading of the single-file forms. The numbered files define the behaviour, so the scrambled text should simply equal what the engine would assemble from them. For each file I keep every byte up to the first byte 26. I drop a CR only when it is directly followed by LF, because a lone CR is not a line end the engine folds. Then I always append '\n'. An empty file, or one that starts with Ctrl-Z, still contributes a line feed. That matches "followed by a line feed" for every file that exists. The header comment also has to lose its claim that CR LF stays.

The test should not write down the expected text itself. It should run each case from the numbered folder first and assert the status and the dumped variables. It then scrambles into both forms and checks that each reproduces them. There are four cases. The first uses CR LF across two files with a goto between them. The second is `skip 3` over a file end, which only works if the empty line is counted. The third has last lines with no line feed at all. The fourth uses Ctrl-Z before a label, where the status is the non-zero one the numbered run gives and only the first variable is set. Between cases I remove the produced .dat file and the numbered files, so a file from one case cannot leak into the next.

The runner test for events and auto-click currently only moves 1 into `%0`, so it would pass even if neither option did anything. I want a script whose click waits are really answered. It reads `clickpos` into `%0,%1`, resets the timer, runs a `click`, reads the timer into `%2`, and reads `clickpos` into `%3,%4`. The event file feeds a wait and a click at 10,20, then a wait, a 5 ms sleep, a move to 30,40 and a key. The key ends the second wait at 8 ms, because the wait's own looks at its empty queue add to the 5, as in the wait tests. With the events used up, auto-click ends the third wait where the pointer was moved, at 30,40.

The same run without `--auto-click`, under `--limit 10000`, should stop at the limit with status 3 and dump only the first three variables. That shows auto-click is what answers the last wait.

A small related thing: the comment on `kEveryCommand` refers to parts by number. I'll describe it instead as using every variable, arithmetic and control-flow command.